In Form0, the material list is narrower than its longest entry. A material like "PP-R冷水管PN1.25MPa" shows cut off in the window font, so users cannot tell apart materials whose names differ only at the end. Every material name should show whole in the list. The frames around the lists should grow with them, and the controls to the right of the lists should stay clear of them and stay in order. Also, the unit label after Text5 sits too close to the box and should have a little more room.

Form0 builds itself as an app::MainWindow of 4605 by 4095 twips. It sets all five lists to DropdownCombo and lays out every control in placeControls at its designed twip position. Combo1 and Combo2 hold the materials. At their designed width, the longest name does not fit in the window font. Frame1, Frame2 and Frame3 are also sized to the design, so there is no room to spare inside them.

I widen by one fixed amount, kWider, which I take to be 375 twips. I don't want to rewrite dozens of ui::place coordinates, because that would hide the original layout. Instead, I add kWider to the window width in the constructor. At the end of placeControls, I grow the three frames and the two material lists by kWider, and shift everything that sits right of those lists left-to-right by the same amount. That means Label11, Text1, Label25, Label12, Text2, Label14, Text3, Label27, Label15, Combo4, Label17, Text7, Label19, Text6, Label21 and Command1 to Command3. This keeps the design numbers readable and makes the adjustment a single visible delta. Two of the other forms are being widened in the same spirit, by editing their member initialisers directly.

The risk is the moved set. If any control right of the lists is left out, it will overlap a widened list. If a control left of them is included, it will drift. I need to check Combo3, Combo5 and Text10 on the row at 5400, which stay put. I also need to check that whatever else is placed sits clear of the wider lists. Separately, I nudge Label23 from 2460 to 2490 so it clears Text5, which ends at 2440. A test should check that the widest material's text width fits inside Combo1 and Combo2, and that no moved control overlaps a list or falls outside the window.